The helpers that gather index words into a word set and cut text into non-empty pieces at a separator exist only inside one source file's anonymous namespace. Other search code needs the same behaviour, so expose them through the shared header rather than have callers duplicate them.

Right now, in one source file's anonymous namespace, there is a WordSet alias for an unordered_set of strings, plus add_index_words, which inserts everything from index_words(text), and pieces_of, which walks the text, cuts at each separator and keeps only the non-empty spans. They are correct, but nothing outside that file can reach them, and other search code would end up rewriting them. I am moving the declarations into the header beside index_words and append_index_words and adding the unordered_set include there. I am renaming pieces_of to split_pieces because the name will be visible across files. The definitions probably belong in the source file that already implements index_words.

The local copies have to be deleted, or the anonymous-namespace versions will collide with the new declarations. Every call site in input_names and add_catalogue has to switch to split_pieces. add_name_pieces can stay file-local. A test should check that split_pieces drops empty pieces for leading, trailing and doubled separators, and that a text with no separator comes back as a single piece.